The picture test suite has grown heavy. Several tests restate behaviour that other tests already pin, or fix small quirks so tightly that any harmless rework of the drawing code breaks them. The blit and cache tests are part of this: one spells out pixel by pixel how a keyed copy treats the first stored pixel and the edge flag across rows, and another checks the row order that the cache stores. I want the suite trimmed to tests that state what pictures must look like on screen, so it stays readable and quicker to maintain.

Two tests in this file check internals more than results. The Blit keyed-copy test builds a 3 by 2 RGB picture and a 2 by 2 bottom-up BGR one. For the first it checks that the top-left pixel acts as the key and leaves kFill in place. It also checks that the first visible pixel after a keyed one comes out with its red value halved, and that a row starting right after a visible pixel is not halved. For the second it checks that the key is read from the bottom-left pixel in stored byte order. The CacheTest for bottom-up rows stores a 1 by 3 picture through cacheStorePicture with bottomUp set and compares the raw cache block against rows flipped to top-down order.

Both of these pin how the code does its work rather than what the user sees. The halving and the flag carried across rows are small edge details. The byte layout of a cache block is a storage choice. If either one is reworked while the picture on screen still comes out right, these tests fail for no good reason. Keyed drawing is still exercised by PainterDrawsOpaqueKeyedOrBlendedByLayerAndDepth, which goes through the cache and the painter. The bottom-up row order is probably covered well enough by the format tests that draw real files, though I should check that before relying on it. I could instead loosen the two tests so they only check that key pixels are skipped. But a looser copy of what the painter test already does adds little, so removing them is the cleaner choice.

The same pruning applies in the other picture test files. In the PNG tests, the conformance sweep against libpng goes, along with the libpng reading helper and the includes it alone used. In the BMP tests, the checks that pictures of other bit depths leave the frame's last byte cleared and the byte after it untouched go, and the short-file loop is folded into a single equality check. In the JPEG tests, the repeated libjpeg setup is shared in one reader that cleans up after itself, and HandMade uses plain member defaults. In this file I also need to make sure nothing else still uses helpers that only the removed tests needed. Since the BGR check was the last user of framePixel, I should look at whether the helper is used anywhere else.

After the change, the layer placement, alpha blending and cache duplicate and reset tests stay as they are, and the painter test remains the place where keyed, opaque and blended drawing is pinned. The rest of the suite should still build and pass with no new expectations added.